Starting a new puzzle of a level counts as played in the statistics, but the window saves the statistics only when such a puzzle is solved alone. A puzzle that is started and then abandoned is lost from the saved record. Statistics should be kept whenever they change.

Today `Game::StartNewPuzzle` calls `statistics_.Played(level)` and tells no one. Only `CountSolvedPuzzle` reaches the observers, through `PuzzleSolved(seconds, counted)`. The window calls `KeepStatistics` only when `counted` is true. So a played count reaches storage only if a later solve happens to save it. The solve callback is doing two jobs: announcing the time and reporting a statistics change.

I could add a second callback for a puzzle being started. But `GameChanges` already carries state changes through `GameChanged`, so I'll add a `Statistics` flag there and notify it after `Played` and after `Solved`. A puzzle without a level changes no statistics, so it sends no notice. `PuzzleSolved` drops `counted` and only announces the time. The window keeps the statistics in `GameChanged` and says any problem. Because the statistics notice follows `PuzzleSolved`, a saving problem still comes after the "Solved in" message. The header, the window and the test recorder all need the new signature, and the test's `Solved` struct becomes plain seconds. Tests should check that the seconds are still announced, and that a level-less puzzle leaves the statistics empty.